The number-text parser and the record checker each decide on their own which characters are hexadecimal digits and what they are worth. I want one shared definition, so the two cannot drift apart. Every value the parser gives today must stay the same, including its values for non-hex characters.

Today `DigitValue` hand-classifies characters. '0'..'9' give 0..9 and 'a'..'f' give 10..15. Every other character gives its unsigned 8-bit code minus 55, which yields 10..15 for 'A'..'F', 16 for 'G' and -8 for '/'. The record checker has its own 256-entry nibble table with `kNotHex` as the sentinel. That table is moving into the shared record-format header under `format`, so this file should use `format::Nibble` from there rather than keep a third copy. `DigitValue` becomes: if `Nibble` is not `kNotHex`, return it; otherwise return the code minus 55.

Both definitions must agree on upper case. The table maps 'A'..'F' to (c & 7) + 9, which is 10..15, the same as code minus 55. The fallback must still convert the char to unsigned char before subtracting, so bytes of 128 and above stay positive. I need to check that the shared header exposes both `Nibble` and `kNotHex`. Tests should cover '0', '9', 'a', 'f', 'A', 'F', 'G', '/' and a byte such as 0xFF, and check that parsing results do not change.